The object form can only preview the first object of a file, and only in the one view the file describes. Users need to pick any top-level object and turn or zoom the preview to any of the twelve views. A preview should come back for whichever object and view is asked for, and saving should write the view on screen.

Today the viewed-file interface's RenderPreview takes only the `why` out-parameter. The real implementation returns null when the description has no objects. Otherwise it asks the library for object 0 in Description().previewView. The caller has no way to name another object or view. Since the form now gets an object selector and view-stepping buttons and keys, the interface itself has to take both. I pass `object` and `view` (0-11) instead of having the file keep a current selection. That keeps the file stateless, and it lets something like a thumbnail provider ask for previews independently of the form.

An object index can be out of range, so both the real file and the fake check for object < 0 or past objects.size() and return null. That guard replaces the old empty check. The fake preview should encode its arguments in the picture size: wider by the view less kDefaultPreviewImage, and taller by the object index. A test can then confirm that stepping through the views visits each one, and that Save writes the view being shown.